The launcher's popup menu is hard to drive from the keyboard. Several top-level entries (Bazy danych, Dziennik..., Ustawienia, Zamówienia, Zamknij) and most items under Bazy danych and Przelewy have no accelerator letter. Others do, so the menu is inconsistent. The heading over the trip links also shows the internal word "Rivazedur" instead of the user-facing "Delegacje". Every menu caption should get a distinct mnemonic within its own level. The heading should read "Delegacje", matching the trips module, which is being renamed the same way.

LauncherPopupMenu returns a nested list of LauncherMenuItem entries. Each entry holds a caption, an object name, an action key and child items. Some captions already carry an ampersand: "P&oczta", "&Przelewy", "&Kasa...", "Pomo&c", the children under Poczta, Kasa, Ustawienia and Pomoc, and the first child under Zamówienia. Others have none. So Alt-navigation works for part of the menu and silently fails for the rest. LauncherElements also labels its Heading element "Rivazedur". That internal word should never reach a user. The trips dialog heading and its window title are moving to "Delegacje" as well.

The cause is simply missing or wrong caption text, so I edit the strings in place. The structure, object names and action keys stay exactly as they are. The launcher test looks submenus up by caption, so it will need the new strings. Other code that finds actions by object name, such as MenuAction("miDziennik"), is unaffected. I could strip or auto-generate mnemonics when the menu is built, but that would hide the choice of letter. I would lose control over collisions, and the test compares literal captions anyway. Hand-picking the letters keeps the table as the single source of truth.

The main constraint is uniqueness within each menu level. At the top level "P&oczta", "&Przelewy", "&Kasa..." and "Pomo&c" already take O, P, K and C. That leaves &Bazy danych, &Dziennik..., &Ustawienia and &Zamówienia. "Zamknij" clashes with Z on Zamówienia, so it becomes "Za&mknij". Under Bazy danych the four items start with different letters (E, u, k, i), so the first letter works for each. Under Przelewy three items start with "Nowy/Nowa", so I pick distinguishing letters: &przelew, &ZUS, &urzędu, and Z&biorówka. In "Zamów &formularze", Z is already taken by "&Zamów nasze programy...". Accelerators are case-insensitive, so "&użytkownicy" and "&Ustawienia" could only collide within the same menu, and they are not in the same menu. The Polish letter ó is never chosen as a mnemonic.

The heading keeps its object name "lbRivazedur", so nothing that looks it up by name breaks; only the visible text changes. I am not changing the existing "Dziennik..." link in the elements list. The data file names containing "Rivazedur" are also left alone. Renaming them would break existing installations.

Beyond these strings, the launcher test has to be updated. The menu behaviour for unwired items also seems to be shifting: the test now expects miDziennik to be hidden rather than disabled. That lives in the menu-building code, not in this table, but I should keep it in mind so the captions test and the visibility test agree.

The test should pin down the exact caption list of the top-level menu in order, including the ampersands. It should pin down each submenu's captions, again looked up by the new ampersand-bearing caption, and the heading text "Delegacje" in the ordered element list. A useful extra check is that no two siblings share a mnemonic letter. That would catch a future careless edit.